When the current device's unit changes during single-device monitoring, the monitor only hears about it through a shared 16-bit integer. The unit commands set that integer and the monitor polls and clears it. Replace this with a direct notification, so the two stay decoupled and the flag's type stops leaking into other classes. The next tick should still show the new unit once.

Today SingleDeviceMonitor::Parts holds a qint16& unitsChanged that points at UnitCommands' public member. selectUnit sets that member to DeviceRegistry::kFlagSet while single monitoring is on. runTick checks it for non-zero, writes registry_.unitLabel to the flowUnit text, defaults fullScale to 100 when it is 0, and resets the member. The monitor owns nothing here. Any holder of the reference can write to it, and wiring the two classes together means threading the integer through Parts. I'll make the flag a private bool unitChanged_ inside the monitor, set by a public noteUnitChanged(). UnitCommands becomes a QObject that emits unitChangedWhileMonitoring. TerminalWindow connects that signal to the slot.

I choose a signal over keeping a shared bool because it removes the shared state outright. The reference member leaves Parts, so the TerminalWindow construction and the test fixture both change. The test should check three things. A tick without the notice does not pick up a changed unitLabel. The tick after noteUnitChanged shows the new label and sets fullScale to 100. A later label change without a fresh notice is not shown.